Top-level windows can only show their framebuffer one-to-one with screen pixels. That makes small-resolution drawing unusable on large or high-density screens. A window should be able to show its picture enlarged by a whole-number factor, with each framebuffer pixel drawn as a sharp square and no smoothing. The window's position and size stay in screen pixels. Everything the program draws into and is told about (the framebuffer, WM_SIZE, client coordinates) should be in the smaller framebuffer pixels. The enlarged picture must still reach the window's right and bottom edges when the size is not an exact multiple of the factor.

Today MoveWindow treats the window's screen size and its client size as the same thing. When the size changes it resizes the framebuffer to exactly width by height. It also packs that same width and height into WM_SIZE's lParam, as width in the low 16 bits and height in the high 16. The WindowRecord keeps only the screen rectangle. Nothing records a scale, so there is no way to tell the framebuffer apart from the area it covers on screen.

I want a per-window scale that is 1 by default. The client size is then computed from the rectangle divided by the scale. I round up, to ceil(W / scale) by ceil(H / scale), so the last enlarged row and column reach the window's edge and are cut there. Rounding down would leave a black strip along the right and bottom whenever the size is not a multiple of the scale. I also clamp negative extents to zero so a degenerate rectangle never yields a negative client size. I'll put this in one small helper, ScaledDown. Both the window's own client size and the question "what client size would W by H give" then share the same rounding. Callers such as the generator proxy's DisplaySize and FillBlack need that second question, so the rounding must not drift between them.

MoveWindow keeps its shape. It still resizes only when the size actually changed, and it still sets the backend geometry in screen pixels. The framebuffer resize and the WM_SIZE send now go through helpers that use the client size instead of the raw width and height. SetWindowScale rejects an unknown window or a scale below 1, and treats the same scale as a no-op that succeeds. Otherwise it resizes the framebuffer (black) and sends WM_SIZE. The window procedure can destroy the window during that send, so I look the record up again before invalidating with erasing and noting the framebuffer change. GetWindowScale falls back to 1 for an unknown window, GetClientSize to 0 by 0, and ClientSizeAt uses the window's scale.

Other code has to follow. ClientToScreen should multiply the client point by the scale; that needs a look where it is defined. The Qt presenter has to enlarge the image before painting. Offline rendering has to enlarge each frame to the screen size. The app's cursor parking should use GetClientSize rather than the screen size. Mouse positions delivered to the window also need dividing by the scale, which I still need to check.

Tests should pin down a few things. The rounding, for example a 641-pixel-wide window at scale 2 gives 321. WM_SIZE lParam carries the client size after both MoveWindow and SetWindowScale. The framebuffer dimensions match GetClientSize. A scale of 0 and an unknown handle return false. Setting the same scale sends no WM_SIZE. A procedure that destroys the window inside WM_SIZE does not crash SetWindowScale.